Every redraw of a two-dimensional barcode rebuilds the whole symbol from its data and options, even when nothing has changed. Repainting, zooming or printing a page full of QR, Data Matrix, Aztec or PDF417 symbols therefore does the same encoding work over and over. A redraw of unchanged data and options should reuse the previous result. It should still give exactly the same symbol and status message.

Today the drawing path encodes afresh on every draw. It reads the barcode's data and options, sizes the modules to the width, and reports the builder's message, or an empty text after a clean build, in the status line. Nothing remembers the last result, so a repaint repeats the full encode. I want the barcode to hold its last successful build together with everything that build read. Those inputs are the symbology, data, GS1 mode, the three options, output options, ECI, structured-append index, count and ID.

When a later draw matches those inputs, the stored result, error text, rows, columns, chosen level and data columns, module matrix and matrix text get copied back into the record. Keeping the dark-module blocks spares the block pass too, except for PDF417. The stored build is never changed after it is made, so a shared_ptr to const lets copied barcodes share it safely. The header needs only a forward declaration and <memory>.

There are some edge cases. The structured-append ID must be compared only up to its terminator. Rows and columns are clamped to the matrix bounds, and input mode follows from the symbology and GS1 mode, so it is not part of the key. Tests should check that a cached redraw gives the same modules and status as a fresh build. They should also check that changing any single key field forces a rebuild.